Today the setup wizard lets a workstation do only two things. It can join an existing board folder, or it can pick a folder for a new board. There is no way to point it at a board server, so anyone using a server has to get the location in by some other route. The wizard should also offer connecting to a board server by its URI. It should test the server before accepting it, and keep the password out of the wizard. The existing layout tests should cover the new page.

The wizard's page stack now has three pages: Intro, Join Database and Create Database. Each page is built by NewPage with a picture and one text label, and the layout test checks exactly that. It asserts three pages, looks up each caption and text by index, and expects exactly two labels per page. I am adding a fourth page, pgServer, at index 3. It holds a URI field, a Test button and a result label, and the intro page gets a third radio button for it. The result label means the server page has three QLabel children. So I need to change the test's label count for that page only rather than loosen it for every page. The check becomes "p == TfrmDatabaseWizard::pgServer ? 3 : 2", with a comment saying why.

The test should also fix the exact page text: the postgresql://host/database form, and the note that a password goes in ~/.pgpass and not here. It should keep checking that the picture is not null and that the whole page shows. The connection test runs on its own thread so the window keeps answering. That means the destructor must wait for a test still running. The chosen URI also has to be stored exactly as given, without the '/' that a folder gets, and a separate lifecycle test covers that.